TQVXCursor exposes its state (table and index name, index ID, open options, session, open flag, field and index definitions, projection flag, filter bitmap, held table lock) as public data members that any caller can read or overwrite. Anyone can break a cursor's invariants, and it is hard to see who changes what. The cursor's state should sit behind a clear read/write interface, with every current caller, including the code that opens a cursor over a query result, still behaving exactly as before.

Today the helper that opens a cursor over a result copies public members straight across. It copies TableName and Options, overwrites Options.ReadOnly with 1 when read_only is asked for and otherwise keeps the result's own value, then copies IndexName. When the result's ProjectionSet byte is nonzero, it walks VisibleFieldDefs, maps each visible field through TableFieldNo back into FieldDefs to get the real name, and calls SetProjection with those names and the aliases. It then writes ProjectionSet = 1 directly. Once TQVXCursor hides these members behind accessors, none of this compiles. So every place that pokes them has to move to the new interface: this helper, TQVXTable::MakeCursor and OpenTableCursor, SetLinkRanges, and the cursor's own methods. The rest of the project still needs a search for leftover direct uses.

Options comes back as a const reference, so I can't edit one flag in place. I copy the result's options into a local, set ReadOnly to 1 only when read_only is true, and store the copy with SetOptions. That keeps the old rule: when read_only is false, the result's ReadOnly value passes through unchanged. ProjectionSet becomes a bool, so the check and the final set move to the bool getter and setter, with the same meaning. Ordering matters: SetOptions and SetIndexName must still run before OpenOnTableData, as the direct writes did. A test should open a result cursor with read_only false and true and check its ReadOnly flag. It should also check that a projected result keeps its field names and aliases, and that restriction copying such as DistinctFieldCount still carries over.